A BMP decoder allocates the full output bitmap from the header's width and height before it checks that the file really holds that many pixels. A short or truncated uncompressed file can therefore make it reserve a large amount of memory, only to fail later. Truncated input should be rejected before the allocation, with no change for valid files.

Today DecodeBmp checks the dimensions with CheckBitmapSize and reads the palette. It then builds TBitmap32 right away, sized from the header, and only afterwards works out the stride and hands off to the row readers. For uncompressed data nothing compares the pixel bytes the header promises with what the input actually contains until the rows are read. By then the whole bitmap is already allocated. The fix is to compute the stride first and ask `in.Need` to confirm that the bytes from `h.PixelOffset` onward cover the image before the bitmap exists. That size is full padded rows for all but the last row, plus the last row's unpadded byte count, since writers often leave off the final padding and those files should keep decoding.

Run-length data cannot be checked this way, because its encoded length has nothing to do with the stride. So I skip the check for BI_RLE8 and BI_RLE4 and keep that test in a flag reused by the dispatch. I still need to confirm that `Need` accepts an offset plus a length, and that it fails rather than wrapping when `height` is 0. Tests should pin three cases: a file missing a whole row fails, a file missing only the last row's padding decodes, and RLE files are unaffected.